The accurate pair product currently keeps its innermost register-tile stage, the loops that walk one packed A block against one packed B block and call the tile kernel, buried inside the top-level routine. That stage cannot be driven or tested alone on already-packed panels, and it cannot be reused by another blocking driver. I want that stage callable directly on a packed block of any row and column count, giving bit-identical results to the full product. Then tests can confirm that the choice of blocking never changes the output.

Today `accurate_pair_product` chooses a tile kernel once per call. It reads `accurate_main_subk()` and maps 32 and 128 to their kernels, with any other value falling back to the subk-64 one. It then walks `jc` and `ic` blocks, packs B and A, and runs a `jr` loop in steps of 16 and an `ir` loop in steps of 6, calling the kernel directly. That inner pair of loops is the register-tile stage. It is tied to local variables (`rows`, `cols`, `a_block`, `b_region`, `L`) and to the outer offsets `ic` and `jc`, so there is no way to run just that stage over a packed block I built myself.

I plan to lift the stage into its own function that takes one descriptor. The descriptor holds the depth, the subk, the packed A pointer and its panel stride, the packed B pointer and its panel stride, the two output pointers with their leading dimensions, and the row and column counts. The kernel choice moves into the stage, using the same ternary as before with the same fallback to 64. That makes the `TileKernel` alias pointless, so I can drop it. I prefer a struct over a long positional argument list. There are already nine arguments per kernel call, and several are adjacent `u64`s that are easy to swap. Designated initializers in callers make each field explicit. It also lets the driver fill in the call-invariant fields once, before the loops, and update only `cols`, `rows`, `a`, `d1` and `d2` per block.

The offset arithmetic needs care. The old code indexed `D1 + (ic + ir) * ldD1 + jc + jr`. In the new arrangement the driver sets `d1` to `D1 + ic * ldD1 + jc`, and the stage adds `ir * ld_d1 + jr`. That is the same address, and the same holds for `d2`. The A panel index stays `(ir / 6)` relative to `a_block`, and the B panel index stays `(jr / 16)` relative to the packed B region. Partial edges still go through `std::min<u64>(6, rows - ir)` and `std::min<u64>(16, cols - jr)`, so blocks whose size is not a multiple of 6 or 16 behave as before. The loop order, with `jr` outer and `ir` inner, also stays the same. The stage never touches packing, so the `jc == 0 || !L.apf` decision about repacking A stays in the driver.

The subk is still read once per call of the pair product, and I will leave a comment saying so and noting that unrecognised values run as 64. The kernel is now re-selected per block inside the stage, but that is just a couple of comparisons per block and does not matter.

For the stage to be reachable by a test, its descriptor type and declaration have to be visible under `pan_adapter`, probably in the adapter header. The definition then has to sit outside the anonymous namespace this file opens near the top. I need to check where that namespace closes relative to the tile kernels. The per-tile kernels themselves can probably stay internal, since the stage references them from within this file.

The test to extend is the blocking-invariance one. It already compares the full product against per-tile kernel calls over the same packed panels. I will keep a pristine copy of the initial output, run the new stage once over the entire packed block as a single row block and single column block with subk 32, and require every element to match the reference bit for bit. This pins down three things: the offset rebasing is right, edge tiles are handled when `n` is not a multiple of 6 or 16, and moving the loops changes neither summation order nor rounding.